The paging code splits a select list into its items with its own hand-written character walk, while the shared SQL-words helpers already walk the same kind of text to find keywords at the query's own level. The two walks can drift apart, for example over a stray closing parenthesis, so a list can be cut differently from how its keywords are found. I want one shared way to cut program-made SQL text at its outer-level commas, skipping parentheses, quoted literals and quoted names, with trimmed items. The paging code should use it.

Today `recorrer` in the SQL-words file does two jobs in one loop. It steps past quoted literals and bracketed or quoted names, and tracks parenthesis depth, clamping at zero with `qMax`. It also splits the keyword into words and, at each outer-level position from `from` on that does not follow a name letter, checks `coincideEn`. It returns the first hit or fills `todas`. The paging code has a separate `itemsDeLista` with its own quote state and its own depth counter, and that counter can go negative. So after an unmatched `)` it would stop cutting, where the keyword walk just carries on at level zero. That makes two rules for what counts as "the outer level" of the same text.

I want to reuse the walk itself, not copy its rules a second time. I'll split `recorrer` so it only walks, and have it call a callable at every outer-level position that isn't a quote or a parenthesis. A true answer stops the walk. Making it a template taking a lambda keeps the per-character callback cheap and avoids a `std::function`. The keyword search moves into `buscarPalabra`, which keeps the old contract. It returns -1 for an empty keyword, collects every hit when `todas` is given, and otherwise stops at and returns the first one. `posicionPalabra` and `posicionesPalabra` just call it. I'm not adding a separator mode to the old function, because that would pile a second purpose onto a signature that is already about keywords.

The new `partesExternas(sql, separador)` cuts at each outer-level separator, trims each piece, and appends the rest after the walk ends. If there's an unclosed quote, the walk ends at it and hides everything after it, so the remainder is one untrimmed-inside piece. The comment and header should say that past an unclosed quote nothing more is cut. Empty text gives a single empty part, and a trailing comma gives an empty last part. A doubled quote inside a literal reads as two literals in a row, so a comma inside `'it''s, so'` is not a cut. Parentheses nest, so `decimal(10,2)` inside `CONVERT(...)` stays whole.

The header gains the declaration and needs `<QStringList>`, and its opening comment should mention list items. In the paging file, `columnasPropias` switches to `core::partesExternas(lista, QLatin1Char(','))`. The local `itemsDeLista` goes away, and the file includes the SQL-words header. For well-formed select lists the items should come out as before. I'll check that the quote characters the walk recognises cover what `itemsDeLista` handled: brackets, single and double quotes.

The tests should pin down several cases. Spaces around items are trimmed. Commas inside nested parentheses are not cuts, and neither are commas in single-quoted, double-quoted and bracketed text. A doubled quote is handled. An unclosed quote leaves the tail uncut. The empty-string and trailing-comma cases are fixed too. The existing keyword tests should keep passing unchanged as the guard that the refactored walk still finds the same positions.